When the preferences pane saves, its five settings are stored one at a time. If a write fails partway, some settings change and others do not, and protection may react between writes. Saving should store all valid settings together or none.

Today handleSetPrefs calls five setters in turn: setAppleSignedAppsFlag, setPromptTimeout, setUnknownAppAction, setEnableAppProtection and setCustomNwFallbackOption. Each one is its own write. Only the enable step is wrapped for exceptions, which probably come from the change callback it fires. A failure in the middle leaves the stored file half updated. The callback can also run on a mix of old and new values.

I will add a ConfigController method that builds every in-range value and hands them to one PreferencesBase::SetValues call. It keeps the setters' range rules: the prompt timeout is checked against kMinPromptTimeout and kMaxPromptTimeout, and the unknown app action has only an upper bound. It returns one code per setting. Because it does not run the callback, the handler calls preferencesChanged once, and only if some write succeeded. A callback error goes on the enable slot. PrefEntries must be visible to ConfigController. Tests should pin down that a failed write leaves all five settings unchanged, that an out-of-range timeout gets VALUE_OUT_OF_RANGE while the others are stored, and that the callback runs once.